The command-line renderer accepts an input picture of any size. A huge or hostile image can exhaust memory. When it fails to load, the only message is that it "cannot be read as a picture", which says nothing about the reason. Users want a way to cap the number of pixels a run accepts. The cap should be set with --max-pixels N, which applies to the whole run wherever it appears. The help text should describe the option and its default. It should also stop implying that the tick limit bounds running time, because a pass over a large picture takes longer.

Today ParseRenderArgs treats every option it knows as a step. FindOption names the option, the next argument is its value, and the result becomes a RenderStep. A pixel cap is not a step. It is one setting for the run, like input and output. The cleanest fit is a long long maxPixels field on RenderArgs, with 0 meaning "leave the budget to the environment's default". I route --max-pixels through the same "needs a value" check as the other options, but branch off before a RenderStep is built. I don't add it to the option table, because that table describes sliders and steps and the cap would not fit there. AsksForHelp also has to skip the value after --max-pixels. Otherwise `--max-pixels --help` would wrongly count as a help request.

For validation I reuse ParseWhole and Range. A non-integer gives "not a whole number". Anything outside 1..kMaxMaxPixels (2^40) gives "outside 1..1099511627776". That rejects 0 explicitly, so 0 stays free as the internal "unset" value. If the option appears more than once, the last one wins, the same way a repeated setting usually behaves.

On the render side, Render calls OverridePixelBudget(args.maxPixels) before the document opens. When the load fails, it reads the view's last load report. A picture that is too large exits with the input status and a message from LoadProblemText. Running out of memory while reading counts as a rendering failure, not a bad input. The usage text gains three lines for the option and its default (the smaller of 2^28 and a quarter of memory, or FANTARO_MAX_PIXELS), and its tick line gains a note that the tick bound limits the number of ticks, not the time. The comment on kMaxRunTicks gets the same correction.

The tests need to pin down several things:
- The exact usage text.
- An unset cap parses as 0.
- The option adds no step wherever it stands, including before the input and a --shake step.
- A later occurrence overrides an earlier one, up to the 2^40 bound.
- `--max-pixels --help` does not trigger help.
- Each error message, covering 0, one above the bound, "1e6", and a missing value.